The strip under the movie and the floating overlay window each build and manage their own subtitle label and image by hand. Switching between text and picture, setting captions and painting black are all done twice. They should share one display behaviour so the two cannot drift apart.

Today the strip keeps imSubtitle and lbSubtitle as separate members. The overlay keeps imSub and lbSub. Switching between text and picture touches all four widgets one at a time. When the strip is resized, lbSubParentResize deletes imSubtitle and builds a fresh ImageSurface sized to lbSubParent's rect. It stacks the new image under the label and restores the old visibility, and it leaves the label's geometry to the event filter. The tick uses ShowPictures to toggle visibility on both displays, and it copies the strip's caption into the overlay. The bitmap drawing code paints the two images black one after the other. The same pairing of an image under a label, both filling the parent, is rebuilt in several places.

I'll make a display object that owns the label and the image. I'll add a pair wrapper that forwards show-text, show-image and clear calls to the strip and to the overlay when there is one. lbSubtitle and imSubtitle become accessors, so callers that only read them must now call them. In this file the resize handler asks the display to renew its image. It still sets LastBitmapIndex to -1 so the next tick redraws. The renewed image has to keep the old visibility and stay behind the label. A test should check that after a resize the image has the new size and is still hidden or shown as before. It should also check that text and image switching reaches both displays.